The TOML config writer's header exposes low-level helpers for writing one feature's settings and one feature mode, and its tests call those helpers directly. Only whole-config writing should be public, so the helpers can change freely without breaking callers or tests.

Right now the writer tests do two kinds of checks. Most, like KeysComeInDeclaredOrder, write a whole config and compare the exact text. Two reach into the helpers instead. SettingsHoldOnlyTheirPresentFields calls write_feature_settings_toml with only `disabled` set and checks the table has one entry. ModesAreStrings calls serialize_feature_mode and checks for "link" and "template". Once the helpers become private to the writer's source file, those two tests cannot compile. What they check is already covered by the text-level tests: the expected output has `mode = "link"`, a "template" value under mode-override, and no fields that were never set. So I am dropping the two tests rather than keeping the helpers public just for them.

The header will probably stop pulling in toml++ once its signatures no longer mention toml::table. This test file likely still uses toml types somewhere, so it has to include toml++ itself instead of relying on the header to bring it in. Other callers of the two helpers still need a check, and each one must either go through the public writer or include toml++ directly.